On shutdown, the window's own settings are saved before anything else. The recent-files list is supposed to come first, then the window settings, then the favourites. The close order should follow that sequence, and a test should confirm the order, so that the files on disk always reflect a consistent shutdown.

Right now TTarvexForm::closeEvent calls SaveWindowSettings itself and then calls m_editor->FormClose(). FormClose writes menutarvex.dat, then favorites.dat, and collects any failures. So the window settings always land before the recent files, and the form has no way to put its save between the editor's two writes. I could split FormClose into two public calls, but then the failure collection and the single report would be split too. Instead I'll let FormClose take an optional std::function that it calls right after saving the recent files and before SaveFavorites. Defaulting it to empty keeps existing callers working, and the call is skipped when it is empty. The header comment needs to describe the new sequence, and closeEvent should pass a lambda that calls SaveWindowSettings.

In the test, I delete both files first. Then I pass a callback that records two things: menutarvex.dat already exists, and favorites.dat does not exist yet. This pins down the ordering. The existing checks on file contents and on the absence of messages stay as they are.